When a preset or program is loaded, the plug-in reports the new parameter values to the host. A VST3 host keeps what it was told and can hand those values back later, with a block or from its controller's timer. If a host restore comes in between, that late echo of the earlier load plays over the restored session. The restored sound then silently becomes the old program's sound. A restore has to win. An echo of a load reported shortly before the restore must not override the restored values. Genuine host automation, and loads made after the restore, must still apply.

Today ProgramSelector protects a restore from choices made before it. beginRestore waits for writers already in progress, and endRestore bumps the generation counter so a stale choice's writeProgram refuses to write. That only covers writes coming from our own side. When a load runs, reportValues tells the host every parameter's value. The host keeps those values and may push them back through setValueNotifyingHost, and it can do so after setStateInformation has finished. Nothing in the selector sees those parameter changes, so the echo lands on the restored values and stays there.

There are two things I need to know. The first is what was told to the host just before the restore. The second is what the restore set. I'll make ProgramSelector a juce::AudioProcessorParameter::Listener and add an attach() call that the processor makes once its parameters exist, right after the start-up sound's stateRestored. Every value the message thread tells the host goes through a new tellValue, which records it per row along with the time it was told. In beginRestore, after the wait for writers, I snapshot those told values as the possible echoes, using NaN for rows never told. I also note whether anything was told within echoWindowMs (500 ms) of the restore. readState, when not reading a preset, calls restoringValue for each row it sets. Once the values are in, restoreWritten arms the guard. It then repairs any row where an echo slipped in while the restore was writing, meaning the row now equals the echo value but not the restored one. The reset-to-start-up path only voids choices through an empty ScopedRestore, so for it soundReplaced takes the current values as the restored ones instead.

parameterValueChanged is what refuses echoes as they arrive. While the guard is armed, it refuses a value that equals the pre-restore told value and differs from the restored value. It puts the restored value back and sets a bit in echoesRefused so the message thread can re-tell the host. This callback can run on the host's audio thread, so it must be lock-free and must not allocate. Everything it touches is therefore a std::atomic array or counter. Comparing against the exact told value is what lets real automation through: a value the host was never told plays normally.

I considered simply ignoring all parameter changes for a while after a restore. That would swallow legitimate automation. I also considered reusing the generation counter, but echoes carry no generation. Matching the echo against the told value is the narrowest rule that works. The time window bounds how long the rule applies. A load after the restore is newer, so it disarms the guard, and the host may then legitimately send those same values. A restore that comes long after the last report doesn't arm the guard at all.

reportValues also has to stop once a restore begins. Otherwise a host could hear a load's values after the restored ones. So it takes the load's ScopedWrite, which I'm pulling into the header as a nested RAII class with valid() and still(), and checks still() as it goes. writeProgram splits into the guard plus writeValues, and isPlayable moves inline.

The test should cover the full sequence. Load a program on the message thread, restore the saved session, then echo every told value; the session should survive. A value the host was never told should apply. A program chosen after the restore, followed by the same echo, should take effect. A restore made after waiting past echoWindowMs should let the same values through.